When a sync is cut off after sending items, the next sync is supposed to recognise those items as its own writes. Today it only recognises them if the server returns the exact bytes that were sent. Servers that store the text in their own form break this, and the sync's own writes look like changes made on the server. That recognition should hold regardless of how the server stores the text.

Right now the pending-writes file records, for each create and each rewrite, a hash of the iCalendar text as sent. That is the textHash on PendingCreate and PendingUpdate, written as the third field of the C and U lines. On the next run, settlePending hashes item.icalendar as it comes back and compares the two. A server that stores the text in its own way breaks that byte-for-byte match, so settleUpdate and settleCreate never run. My fix is to hash what the sync actually reads out of an item, meaning its itemContent under the current window, rather than the raw text. I would compute that hash the same way on both sides. On the sending side, the outgoing text goes through readServerItem. On the settling side, the hash comes from the fetched ServerItem. Loosening the text match by normalising iCalendar myself would just guess at what servers change. Comparing what the sync reads matches what it would decide on anyway.

In this file, the parser and the writer switch from textHash to readHash. The C and U line layouts stay the same, and the rule that drops updates with an empty hash stays. The header comment and the struct fields switch to the read-hash too. An older file's hashes will simply fail to match, which means those items are treated as ordinary changes. A test should send text, store it in a reordered or reformatted form, and confirm the pending write still settles.